The slide autosave controller test file does not match the formatting the rest of the codebase is being brought to. The callback list in the fixture wraps unevenly and the trailing comments use extra padding. The file should read as the formatter lays it out, so formatting checks pass and future diffs stay clean. Test behaviour must not change.

This is a pure formatting pass. The fixture builds a SlideAutosaveController<int> from a Callbacks aggregate with three lambdas: one recording saving events, one counting errors, one counting idles. Today the error and idle lambdas sit on separate lines. The formatter's line-length rule lets them share one continuation line, so I join them. In FlushGivesUpAfterTheLimit, the two flush calls carry aligned trailing comments ("starts the save", "waits for it") padded with several spaces. The formatter wants a single space before a trailing comment, so I drop the padding.

Other files are getting the same treatment in the same pass, so I am running the formatter over the tree rather than hand-editing, to keep the results consistent. Nothing semantic moves. The lambdas, the flush calls, and the timing around kFlushLimitMs stay as they are, so the existing tests should pass unchanged and no new test is needed.